On the GPRS/network data-link panel, the "get source" button is permanently disabled. Users cannot pull the caster's source table (its mount points) and have to type the source in by hand. The button should be live whenever the panel's editors are. It should fetch the table either directly from the caster or through the receiver, when the receiver supports that, and then fill the source list. Leaving the page must stop any fetch that is still running.

Right now the constructor disables getsourceButton with a comment saying the fetch needs its own capability, and there is no click handler. The panel already has a pending_ state and a status/error wait driven by wirelessStatus, and stopLogonWait tears that wait down. I'll add a SourceFetch object to the panel and expose it through sourceFetch(). I'm declaring it under a forward declaration in Varnok rather than including its header. The click handler reuses the existing checkRequired validation. It then either goes straight to a socket fetch, or, when sourceFetchSupported_ is set, asks the user for a method, with cancel giving a negative result. While the fetch runs, the rest of the interface is disabled.

For the receiver path I'll use pending_ == 2 so that it doesn't collide with the logon wait at 1. When the status shows a link that is up or coming up (2 or 4), I drop it. On status 3 I request the table, and only once, which is what sourceRequested_ guards. Teardown splits in two. endWait clears the polls, the hub signals and sourceRequested_. stopLogonWait also cancels the fetch silently, so nothing acts after the page is left. The button follows setEditorsEnabled. Tests should check that the button is enabled in the GPRS panel test, and probably that each status drives the receiver path correctly.